When editing or deleting an adverse event fails, the caller gets only a bare false and can show no reason. A save or delete can fail because the database driver rejects the statement, because the event was removed in the meantime (no row matched), or because no event was selected at all. The user should see which of these happened, in Italian like the rest of the interface, so they can tell a gone record from a database problem and act accordingly.

Today `update` returns false at once when `e.rowid <= 0`. Otherwise both it and `remove` return `q.exec() && q.numRowsAffected() == 1`. That one expression and the early return hide three different failures. If the statement fails, the driver's message is dropped. If the statement runs but changes no row, the row is gone. The third case is that nothing was selected. The caller cannot tell these apart, so all it can do is report that the operation failed.

I'll add an optional `QString *error` out-parameter to both functions. Returning an optional or an enum would also work, but it would change the bool contract every caller relies on. A nullable pointer lets callers ignore the reason. Since `update` and `remove` finish the same way, I'll put the check in one helper. It takes the query and whether `exec` succeeded. On a driver failure it writes `q.lastError().text()`, which needs `QSqlError`. When the affected-row count isn't 1, it writes a fixed Italian message saying the event is no longer in the archive. I'll run `exec` into a local first and pass the result to the helper, so the query state is read after execution. For `update` with a non-positive rowid, the reason is "nessun evento selezionato". Every path must check `error` for null before writing.

The header declarations need the new parameter, probably defaulted to nullptr. Callers in the UI still need a look so they can show the message. Tests should pin down four cases: deleting a missing rowid gives false with the "no longer present" text, updating with rowid 0 gives the no-selection text, a valid update leaves `error` untouched, and passing null never crashes.